When a process using the engine forks while other threads are writing to an open collection, the child inherits the record in whatever state those threads left it. It may see a half-applied change, and its copies of the record's locks may look held or waited for by threads that do not exist in the child, so even reading can hang. A child created by a raw fork system call, which runs no fork handlers, is also not reliably refused writes. Forking should give the child a whole, readable copy with usable locks, and every child should refuse changes.

Today the open-records registry's only fork handler takes and releases its own mutex, so the child cannot inherit that mutex held. Nothing waits for a write in progress inside a Database, though. The child copies the data mid-change, and the reader-writer locks are copied as the parent's threads had them: held by a reader, with a writer queued. A pthread rwlock that still counts a waiting writer blocks readers in the child indefinitely. The per-directory save mutexes live in a static table and have the same problem.

My plan is to extend the prepare handler. After taking the registry mutex, it takes every open record's locks in the documented order, ending with the index's search cache, and takes the reader-writer ones for reading. That is enough to exclude writers without stopping readers any longer than needed. Because a fork now takes the registry mutex first, no thread may wait for that mutex while holding a record lock, so I have to write that rule into the lock-order comment at the top. In the parent, release_locks_after_fork lets go. In the child, unlocking the old locks is not enough, since they may still count the parent's waiters, so renew_locks_in_forked_child swaps in fresh locks. The directory-mutex table is renewed the same way and the old one is abandoned. One ordering hazard matters: a writer that creates the thread pool registers pthread_atfork handlers while the fork is running them. Registering the pool's handlers first means its prepare handler runs after ours and avoids that deadlock. check_writable must also compare process ids, so that a bare fork syscall child is refused writes.

Tests should fork while one thread reads and another writer waits. They should check that the renewed lock is free in the child in both modes, using an alarm so the test cannot hang.